When the user agrees to overwrite an existing file and curl then exits successfully without writing anything, the untouched old file is taken as the new download. It should be kept as it was and the transfer reported as failed, not counted as a success.

Today DownloadDoneProc counts a transfer as good when Succeeded() holds, the output file exists and it is not an error page. If the user allowed an overwrite, the earlier file is already sitting at m_outputFile. A curl run that exits 0 without writing leaves that file in place, so every check passes and the stale file is treated as fresh. The cases that fail or are cancelled before writing already keep the earlier file. I need to check how the earlier file is treated once this case counts as a failure, because the same path runs RemoveOutput and AppendToErrorList for it.

The fix is to compare the file's identity against m_earlierFile, which is recorded before the transfer, and require a difference before counting success. An empty m_earlierFile means there was nothing to overwrite. I'd rather compare identity than content, since a rewrite with the same bytes is still a real write. The test adds an "exit 0" case where nothing is written, and it should see the earlier file kept.